This test file defines its own helper for encoding a solid-colour JPEG of a given size, and other test files probably need the same thing. The wanted outcome is one shared way for tests to get small JPEG bytes, so the encoding logic does not drift between copies.

The file has a local helper, Jpeg(width, height), in an anonymous namespace. It fills a QImage of Format_RGB32 with one colour, qRgb(20, 80, 200), and writes it through a QBuffer with QImageWriter in "jpeg" format. That helper is the only reason the file includes QBuffer and QImageWriter. I am moving it into shared test support so every test that needs image data calls the same code. I prefer that to keeping a private copy in each file, which invites small differences in size, colour or format.

I delete the local definition and the two includes that only it used. QImage stays included, probably because other code in the file still uses it. The shared helper has to keep the same signature and the same output so callers here behave as before. I still need to confirm which header supplies it and that the file includes it, probably one of the test-support headers. The existing tests that use Jpeg should pass unchanged. At least one of them should decode the bytes and check the width and height.